Some lines in the test fake for event uploads, namely addListener, removeListener and the loop header in answer, run past the project's line-length limit. They should be wrapped to match the formatting style so the formatter check passes and the file reads consistently. Behaviour must not change.

The fake uploader in this test file keeps a vector of protocol::EventUploadListener pointers. addListener and removeListener are one-line bodies that push_back and std::erase. answer loops over a copy of the vector, so a listener can remove itself during onUploadResult without breaking the loop. The bodies are fine. The issue is only that these one-liners, and the loop header with its long copied-vector type, are too wide for the project's column limit, so they probably get flagged by the formatter.

I'll split each override into a braced multi-line body and break the for header after the colon, with the copied range on its own continuation line. I'm keeping the copy rather than iterating over listeners directly, because dropping it would change behaviour when a listener unregisters itself. Nothing else needs to change. The existing tests should pass as they are, since this is formatting only.